The symbol pool's fast path hand-codes how one Symbol is charged against the allocation hook's counters. That rule also lives in allocation-hook code elsewhere, and the two copies can drift apart. If they do, the injected failure points stop lining up with what the sweeps expect. The rule should have one shared definition that every caller uses.

Today take_cell, on its fast path, runs only when talv::alloc_state::fail_at <= 0 and the pool still has a cell. It then adds 2 to alloc_state::calls, to alloc_state::live and to pool().counted, one for the list node and one for the cell. Nothing asks the hook, because a disarmed hook cannot refuse. The number 2 and the choice of which counters move are a policy that belongs with the allocation hook. Keeping it inline means any change to how a Symbol is counted has to be copied here by hand. I want a shared helper in alloc.h, talv::alloc_counted_pair_unhooked, that takes the pool's counter by reference and bumps all three. I probably also want an alloc_counted_pair used by the slow path, but sym_alloc_slow still needs a look. The file header comment should point to the helper rather than restate the node-and-cell story.

The helper must stay inline, so the fast path keeps the same cost. It must also leave the fail_at check with the caller, because the branch condition stays here unchanged. A test should check that after N symbols, calls, live and the pool's counted each move by exactly 2N. It should also check that an armed fail_at still fails at the same ordinal as before.